Both front ends, the Qt MainWindow and the Win32 MainFrame, each carry their own copy of the rule that decides whether a list view's rows follow the comparison or the find bar, and how a clicked row is routed. Keep that rule in one shared place so the two front ends cannot drift apart. Behaviour stays the same.

Today MainWindow and MainFrame each define rowMapOf and viewRowClicked. Both pick compare_.rowMap while compare_.comparing() is true and otherwise fall back to find_.rowMap. Clicks are routed the same way, to compare_.rowClicked or find_.rowClicked. The two copies are identical, so this is not front-end logic; it belongs to the presenter. ComparePresenter already holds find_, and its viewRowOf comment already speaks of the map the views use, the comparison's or else the find bar's. So I add ComparePresenter::viewRowMap and make rowClicked hand off to find_.rowClicked when no comparison is shown. A thin wrapper left in each window would keep the duplication I want to remove.

Every caller has to move over. In the Qt window that means the QTableView click and currentRowChanged lambdas, endMatchesChange and endMarksChange. In the Win32 frame it means the LVN focus handler and viewRowCount. The helper declarations in the headers also go. The rowClicked doc comment must describe the non-comparing path. Tests should pin down two things. Without a comparison, viewRowMap equals the find bar's map, or null when nothing is filtered. Without a comparison, rowClicked reaches the find presenter with the view row unchanged.